When a record is written and one of its index bags turns out to be damaged, the error raised while the index is being updated can be broken out of by the program's error handler. When that happens, the writer lock on the index file stays held. Other programs sharing the index can no longer lock it, and the stuck lock lasts for as long as the work area is open. A break out of an index update should always let the writer lock go, drop the half-made changes, and leave the index usable by others.

Today `recordWritten` loops over the bags and, inside each, over the orders that belong to it. For each order it evaluates the key with `entryOf`, and the first time something actually changes it calls `beginWrite`. It then runs `remove`/`insert` on the tag and calls `endWrite` once the bag's orders are done. Any of those steps can raise: evaluating a key expression, or walking a tag whose root page has been spoiled by another program. If the error handler turns that into a `Break`, the exception leaves the loop between `beginWrite` and `endWrite`. The hold count never comes back down and the shared lock region stays locked.

I want to split the work. First I evaluate every order's key and collect only the real changes, resetting `oldKey` as I go. That way no key evaluation happens while a lock is held. Then, per bag, a small guard records the file once `beginWrite` has been called. If the guard is still set when its scope unwinds, its destructor calls a new `CdxFile::abandonWrite`. That call is noexcept. When the outermost hold ends, it lowers the depth, discards the dirty pages and, for a shared file, unlocks. A destructor handles every exception type, including `Break`, and needs no catch-and-rethrow. On the normal path I clear the guard before `endWrite`, so a failure inside `endWrite` is not released a second time. `endWrite` probably lets go of the lock itself before raising, but that deserves a look. I also move the cursor update to after all bags are written. Because only entries whose before and now values differ are kept, one of the two is always set, so the old `keyOf` fallback is no longer needed.

The test should build an index, spoil its root page and change counter through a second handle, and install a handler that throws `Break`. It should then write a field and expect generic code 32. Finally, another handle must be able to take the index lock region without waiting.